Command-line tools that write their results to standard output or to a file end with status 0 even when the output was cut short, for example by a full disk or the file size limit. A truncated output then passes for a whole one. A write failure should make the tool report the reason on standard error and exit with status 1.

Today the tools write through stdio and close the stream without checking it. For files they sometimes look at fclose's result, and for standard output they never check. A failed fwrite sets the stream's error flag, and errno is often gone by the time the tool finishes, so nobody learns what went wrong. I want one helper that flushes, checks ferror, closes, and returns an errno: the flush's own, or otherwise the errno the caller saw from its last write, or otherwise EIO. It must close the stream in every case. Callers like psjob, olftool and bklscript's print command can then turn that errno into a message through OSsaveProblem.

Standard output gets its check from an atexit handler instead of a call at each return. Tools exit from many places, and registering once in main covers all of them. The handler writes "PROGRAM: cannot write the standard output: REASON" to stderr and calls _exit(1). It uses _exit so the exit does not recurse or rerun other handlers. Calling the registration a second time must not register the handler twice; it only changes the program name. A null name becomes an empty string. A test should fill standard output past its limit and check for status 1 and the message, and it should check that a clean run still exits 0.